Creating a texture from a decoded image currently copies every pixel. The image decodes into its own buffer, and the texture then duplicates that buffer into storage of its own. For a large sprite sheet that decodes to about 26 MB, this means a second buffer is allocated and filled for no reason while loading.

A texture made from an image should take over the decoded pixels without copying them, and the image should be left empty afterwards. If the cache already holds the key, or the image has no picture, the image must keep its pixels.

Today Texture2D keeps its pixels in a std::vector<unsigned char>. TextureCache::addImage calls initWithData with image->getData(), and updateWithData assigns width × height × 4 bytes into that vector. So the SDL surface's buffer is always duplicated. A vector cannot adopt memory that SDL allocated and must free with SDL_FreeSurface, which is why moving the buffer is impossible right now. The renderer hand-off also uses vectors: releaseData swaps the storage out, and restoreData takes a vector back.

I'll change the member to PixelBuffer, which is a pointer paired with a deleter. Image::takePixels can then hand over the surface's pixel pointer with a deleter that frees the whole surface, and it zeroes the image's size. I'll add initWithImage(Image&), declaring Image forward in the header. It rejects an image with no data or a non-positive size and leaves that image untouched. Otherwise it takes the pixels. The counting, resizing and versioning currently inside updateWithData move into a private replaceContent. updateWithData stays a copying path: it allocates a new[] buffer with an array deleter, memcpys into it and calls replaceContent. With that, getData becomes _pixels.get(), releaseData becomes reset, and restoreData takes a PixelBuffer. Every renderer that calls restoreData needs a look so it passes a PixelBuffer. Taking over the pixels assumes takePixels gives tightly packed rows, and its header comment says it does.

The test should load a small fixture through TextureCache::addImage. It should check that the texture's getData pointer equals the image's old pointer and that the bytes are unchanged. It should check that the size is 3 × 2, that the image's data is null, and that its width is 0. A second addImage under the same key must return the cached texture and leave the second image its pixels.